Choosing a new log file can fail in two ways, and only one is handled. If the file won't open, the caller gets an error message and logging turns off. If the background writer can't get its thread, an exception escapes instead. Both failures should come back as an ordinary error result, with logging left off.

Today SetLogFile sets logFileName_, creates a LogFile and opens it. If Open returns an error, it calls ReplaceWriter(nullptr) and returns that error. Otherwise it builds the LogWriter directly inside the ReplaceWriter call. The LogWriter constructor probably starts a thread, so it can throw std::system_error when no thread is available. That exception leaves SetLogFile after logFileName_ already names the new file, while the old writer is still in place. The caller then sees a throw rather than the usual result, and the logger's state is left inconsistent.

I'll move the creation into a private helper, OpenWriter. It returns the writer, or null when either step fails, and puts the reason in an out-parameter. The thread failure is reported as the error code's message. That leaves SetLogFile with one ReplaceWriter call, and it returns done exactly when there is no error. I catch only std::system_error, so other exceptions such as bad_alloc still propagate. The header needs a declaration for the helper.

A test should check that an unopenable name gives done false, an error, and no active writer. If thread creation can be made to fail somehow, the same result should hold for that case, with no exception thrown.